When a video frame cannot be read, or playback stops because decoding throws, the player only hands the error text back to its caller or emits a failure signal. Nothing reaches the application log, so support cannot see which file or frame failed. These failures should appear in the diagnostic log with the file name and frame number.

In TPlayerThread, SetFrame, fullPicture and playPass each catch std::exception. SetFrame and fullPicture copy e.what() into the optional error string and return false or an empty QImage. playPass sets Halted and emits playbackFailed. If the caller passes no error pointer, or ignores the signal, the failure leaves no trace. I want one warning in each catch block that names videoFile->fileName(), the frame number n where there is one, and e.what().

The rest of the project is being moved onto shared categories declared in platform/Logging.h instead of per-file Q_LOGGING_CATEGORY definitions. So I include that header and use lcPlayer there rather than defining a category locally. I still need to check that lcPlayer is declared and defined there. I use qCWarning, not qCInfo, because an unreadable frame or a stopped playback is a real fault, not routine noise. The existing return values and the signal stay exactly as they are. A test should feed a file that makes decoding throw and check that a warning is emitted on the player category, while the error string and playbackFailed are still set.